The older settlement export and the older declaration export in the grid settlement dialog can fail to write to disk. When that happens, the message the user sees says only that the export failed. It never says why, so someone with a full disk or a read-only medium cannot tell what to fix. Each of these messages should carry the system's cause on a second line, such as disk full or medium read-only. This covers the packed container and the copied branch allocation table, matching how other file failures in the program now report their cause.

Today, saving the older settlement export packs transHJ.dat into transHJ.drg in the chosen folder. The older declaration export packs trans.drg and also copies HZNSFZJG.dat. When a write fails, the user gets a bare "导出失败", or for the branch table "汇总纳税分支机构企业所得税分配表导出失败", with nothing after it. Elsewhere in the program, failed writes, reads and removals already record a cause that causeText turns into words, and dialogs append it as "\n原因：…". These two exports probably report the failure without asking what was recorded, or they lose it along the way. I need to trace the packing path and the copy path in the export code to see whether the cause is set at all.

The fix is to say the failure with its cause the way the other dialogs do, not to invent new wording. The wording must come from the failure that just happened. The tax search deletion test shows why: a stale DiskFull cause must not be repeated for a refusal that has no cause of its own. So the cause has to be cleared or taken fresh at the failing step. Each export path should also report its own failure: the container's write and the branch table's copy keep their distinct leading words.

The test injects a FileFault on the Write step, narrowed to the target file's name, and clicks save. It checks that the fault was actually hit, so the message cannot come from some other path. It checks the exact message. For the settlement export I loop over ENOSPC and EROFS, so that each run shows its own cause rather than one left over from the run before. For the declaration export I fault trans.drg, then HZNSFZJG.dat, each with ENOSPC, so that both the container and the copy carry the cause under their own leading words.